The main module is one flat object that holds the serial-link settings, the loaded image data and the chosen file path as loose public fields. Tests reach straight into that state and into the main form's widget members, so every internal change breaks them. I want the link state and the image state kept behind their own owners. The file-save tests must still check the remembered path.

Right now the Form6 tests read `w.m.filepath` as a plain public member of the module. They use it after clicking a file, after typing a name, after moving to a subfolder, and in the save test after a write. The image-related fields are moving into an image owner on the module, and the link fields into `m.link`. So the flat `filepath` member goes away. Every reader has to go through the image owner's accessor, `w.m.image.filepath()`. The comparisons themselves don't change. The expected value is still `QDir::toNativeSeparators(dir.filePath(...))`, and the test still checks that `setPath` to "sub" leaves the typed path alone. I'm not adding a separate path getter on the module itself. Going through the image owner keeps one place where the path lives, next to `bmpdata`, `compdata` and `complen`, which other tests are switching to read that way too.

Other tests need the same treatment. The splash and Form1 tests switch to `m.link` for `commport`, `baudrate`, `portOpen`, `control` and `host`. Direct widget fields on Form1 become `control<T>(form, "Name")` lookups. In this file the form under test is used through members like `f->Text1` and `w.messages`, which stay as they are. The tests should pin down that the path the module remembers still tracks clicks and typing. It must not change when the directory changes. It must be the saved path after a save, whether or not an overwrite question is asked.